The board simulator's sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps: long conditions, throw-on-failure checks, fprintf calls with long format strings, sendto/recvfrom calls. JSON-writer chains, switch cases and small inline helpers are laid out differently from file to file. This makes review diffs noisy and reformatting by habit a constant risk. I want the C++ sources brought to one consistent formatter-driven style at a fixed column limit, with no change in behaviour, so a format check can be enforced from now on.

The board code works, but its layout has drifted. In the Board constructor all four member initialisers sit on one line. `removeLink` and `open` put a condition and its `::unlink` or `throw` on a single long line. `applyFault`, `checkFrameFaults` and `run` have compound conditions that run well past the width the rest of the file keeps. The `writeState` JSON chains pair `.key("x").value(...)` on each line by hand, and the ESP region entry packs a whole object onto one and a half lines. The other sources share the problem: one-line switch cases in the autopilot's `handleFrame`, two-statement inline methods on `Writer`, and continuation lines that are off by a column in the model's `field` helper.

The cause is that the tree does not follow any formatter's output, so each hunk has whatever shape its author gave it. The fix is to run the project's formatter over every C++ source in one pass and accept its output as is. Hand-fixing only the worst lines would leave the tree still failing a format check, and the drift would start again.

The cost I see is the builder chains in `writeState` and `BoardModel::writeState`. The formatter breaks a wrapped chain at every call, so each key and its value land on separate lines, and the key/value pairing the hand layout showed is lost. I could shield those blocks with format-off markers. I would rather not. Exceptions spread, and the key order still reads clearly in the new layout. Likewise, switch cases get their own lines with `break` instead of the compact one-liners. That is longer, but it matches how the multi-line cases such as `PROTOCOL_REQUEST` already look.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered, above all the JSON format strings in `logBytes` and `logFrame` and the state-file error message. Their text must stay byte-identical, because whatever reads the log and state file expects exactly that output. Short statements such as `if (tcpListen_ < 0) throw sysError("socket");` stay on one line. The comment in `hangUp`'s neighbourhood and the trailing comments in the ESP session struct only get re-aligned. The brace-initialised MAC array in `EfuseProfile::mac` is regrouped into columns, with the same element order. The lambda bodies, `reinterpret_cast`s and conditions keep the same operands in the same order. Only the line breaks change.

Beyond running the formatter, the formatter configuration probably needs to live in the repository so the result can be reproduced. A check for CI or a pre-commit hook is worth adding separately, and I still need to look at whether the build has a place for that. Every C++ file should go in one change, so later diffs show only real edits. Mixing this with functional work would bury both.

For testing, the point is to pin down that nothing changed. The existing tests should pass untouched. A run of the simulator with a fixed seed should produce a state file and frame log identical to those from before the reformat, including the `ap_firmware`, `bootloader` and `link` objects and the per-frame JSON lines. Running the formatter a second time should produce no further edits. That shows the output is stable, and a format check can then be trusted to stay green.